"Müəllimin vaxtı var" ("The teacher has time") comes out wrong today. The time-noun handling treats "vaxtı" as the time belonging to the genitive and rewrites it. A have-construction should instead read as the genitive owner having time. The translation should come out as "The teacher has time" and not a mangled "time of" phrase.

In timeNouns, a pair goes on to the time-noun rewrite unless an earlier condition in the same test holds, the current word already carries kTakenTimeNounMark, or its code class is not a noun, plural noun or kVerbNoun036. The rewrite builds "time" or "period" from the pair's X(). Nothing in it checks what follows the time word. When the next word's English is already a "have" predicate, because the have-construction pass has rendered "var" or "yox" as "has", "have*" and the like, that rewrite fights the have reading. The genitive there is the owner, not the time's complement.

The simplest guard is to look at en[p.i + 1] and return PairOutcome::Next when it starts with "has ", "have* ", "do* not have " or "does not have ". Matching on those English prefixes, with their trailing spaces, keeps the check tied to what the have pass actually writes, and avoids re-deriving isHavePredicate from codes here. I'm assuming p.i + 1 is a valid index. I'm also assuming the have pass runs before this one, which I still need to confirm. The other pass now adds "the" to a common-noun owner, so a test should pin down "Müəllimin vaxtı var." as "The teacher has time" and the negative "yoxdur" form as "does not have time".